Three undo records for pin–net membership (adding a pin to a net, removing it, and changing a pin's net) each carry an identical copy of the code that visits their named nodes. Keep one copy so that the three cannot drift apart, with behaviour staying exactly the same.

Today CUndoAddPinToNet, CUndoRemovePinFromNet and CUndoChangeNetOfPin each implement ForEachNamedNode with the same three steps. Each visits m_pin unconditionally, then visits m_net only when it is non-null. The copies are byte-for-byte alike, so a future fix to one, such as how a null net is handled, could easily miss the others. I'll put the logic in a small free helper in an anonymous namespace. It takes the pin, the net and the visitor, and each method becomes a one-line call. I choose a file-local function over a shared base class because these records probably already sit in their own hierarchy. A helper adds no coupling and changes no types. CUndoChangeNetOfWire looks similar but concerns a wire, so I leave it alone.

The helper must keep the same order, pin first then net, and must still skip a null net. The pin itself is never null-checked, just as now. A test should check that each of the three records visits the pin and then the net when a net is set, and only the pin when m_net is null.